Nothing checks what happens when two workstations post the same receipts and expenses to a bank account at the same moment. If the second one works from the same list while the first's transaction is still open, documents could end up linked twice or extra movements could be created. That would corrupt the account's reconciliation. The wanted outcome is that each document keeps exactly the one link the first workstation gave it. The second workstation should finish without error, reporting the usual success message. This must hold in the single-movement mode and in both per-document modes.

PostingGeneration::gera takes the request and the rows that Postings::consulta returned earlier, and writes movements into contas.TMovimentos and links into contas.TMovimentosDocumentos. Two workstations that load the list at the same time hold identical rows, and both will try to post the same documents. Whether gera, inside its own transaction, re-checks which documents are already linked still needs a look. If it only trusts the rows it was handed, the second run either duplicates work or fails. If that is the case, the generation has to skip documents that are already posted and still end as a normal, successful run.

To pin this down I'm adding a test in PostingsTest. It sets up one receipt and one expense and reads the rows once. For each of PostingMode::Unico, IndividualData and IndividualDataDocumento, it clears both tables and builds a request; the description is automatic except in Unico. It then opens two workstations on the same folder as the same user, U1, and runs gera on both through test::race from support/TwoWorkstations.h, so the second starts while the first's transaction is open. Reusing the one rows vector for both calls is deliberate, because it reproduces the stale list. Calling gera sequentially would not exercise the open-transaction window.

The test asserts that both results are ok and that the second message equals texto(txt::InsercaoDeMovimentosEfectuadaComSucesso). I'm pinning the success text rather than an error so that "already posted" is treated as a quiet no-op. It also asserts that links() is 2, one per document. Movements must be 1 in Unico mode and 2 in the per-document modes, which shows the second workstation added none. Clearing both tables inside the loop keeps the modes independent, and SCOPED_TRACE names the mode when a check fails.